The formulation package does all its setup in a static object's constructor and destructor. That runs only once per mapping, so a package that is unloaded and loaded again starts without its settings or entry form. It needs proper load and unload entry points that the package manager calls every time, and loading it must make the entry form TFNRVFM available.

At present the package relies on a file-local static `Inicio` whose constructor calls `fm::IniciaConfigFM` and whose destructor calls `fm::FinalizaConfigFM`. The new loader keeps package code mapped after unloading (RTLD_NODELETE, because Qt holds on to type descriptions). It also drops the classes a package registered when that package is unloaded. Static initialisers therefore never run a second time, and a reloaded package would come back without its classes. The loader's contract is an exported extern "C" `Initialize` and `Finalize`, and `LoadPackage` refuses a package without `Initialize`. So I replace the static object with those two functions. `Initialize` sets up config and then registers TFNRVFM through `fm::RegistraTFNRVFM` from Principalfm.h. `Finalize` only finalises config, because the loader unregisters the classes itself.

Packages are built with -fvisibility=hidden, so both functions need default visibility or the loader's lookup will not find them. I still need to check that `RegistraTFNRVFM` exists in Principalfm and that nothing else registers the form statically. A test should load, unload and reload the package and confirm that TFNRVFM is registered after each load and absent after unload.